On image surfaces the Cairo canvas draws nearly everything through Cairo itself. Only fills and strokes with very many edges go through a separate coverage fill, and long dashed lines never do. As a result, the canvas's pixels do not match those of the library's own rasteriser, and tangled outlines can take minutes. On image surfaces, fills and anti-aliased outlines should be drawn by the library's rasteriser, including paths with curves and rectangles on whole pixels, honouring Cairo's transform, clip, source and operator. PDF, SVG and other non-image targets must keep real vectors.

Today the canvas hands almost every shape to Cairo. Polygons are built as paths on pixel centres and filled even-odd, then stroked. `FillThenStroke` takes an `AddFigures` callback and an optional list of figures, and it tries `FillByCoverage` only when those figures are given. `StrokeOpenPath` calls `StrokeByCoverage` for lines inside the far reach. Lines that reach far out use it only past `kCoverageFillMinEdges` and only without dashes. Rectangles, rounded shapes and `DoFillRect` always go to `cairo_fill` and `cairo_stroke`. So the coverage path is an escape hatch for pathological inputs, not how pixels are normally made. There is also no override for filling a curved path directly, so curves are probably flattened to polygons before they reach this canvas.

I want the library's rasteriser to own pixel output on image surfaces, behind one object per canvas. That object has `Begin` to prepare for a context, `Raster` to add polygons and paths, `AddStroke` to outline a line, `FillBoxes` for whole-pixel boxes, and `Paint` to composite with Cairo's source, operator and clip. `Begin` returns false on targets that are not images. Every call site therefore keeps its current Cairo code as the else branch, and documents keep their vectors without any extra checks. The canvas holds the object in a `unique_ptr` built in both constructors, plus a reusable vertex buffer for line points. The old coverage-fill header is no longer included.

Fills always go through the rasteriser when it accepts the target. Outlines are different. For hard-edged one-pixel pens, Cairo's stroker is cheaper on ordinary shapes like icons, so I leave those to Cairo. The exception is lines with very many segments, because Cairo's time and memory grow with the number of crossings. A small predicate decides this: anti-aliasing on, or segments above a fixed cap of 4096. `FillAndOutline` passes zero segments, so hard-edged shape outlines stay with Cairo.

Coordinates need care. Integer points name pixels, so polygon fills and curve fills begin with a transform moved by half a pixel, placing them on pixel centres. Strokes add the half pixel to each vertex themselves. Open lines that leave the far reach are clipped into pieces. Each piece is stroked separately with its distance along the whole line, so dashes stay continuous across pieces. This lifts the old rule that dashed long lines had to stay with Cairo. `FillThenStroke` becomes a template over its figures, so integer polygons and clipped double figures share one body, and its callers pass their figures in every case. The curve-fill override only reads the context's state, so it skips the save. It returns false without a context or when `Begin` refuses, which lets the caller fall back to polygons.

Rectangles get a fast path. If the box is non-empty, lies within the far reach, and has a solid pen or none (a thin dashed pen is excluded), then the fill is one pixel box. The outline is either four side boxes, or the whole box when the pen is at least half the width or height. `FillBoxes` fails only on the target, the transform or the clip. The brush call checks those first, so if it fails nothing has been drawn yet, and the general shape path takes over cleanly. When no brush is set, a pen-only failure is likewise harmless. `DoFillRect` tries boxes first, then a rasterised quad, then Cairo.

The tests should pin down several things. Hard-edged fills must match Cairo's non-anti-aliased fill exactly. Smooth fills must match Cairo's anti-aliasing within its sampling error. Strokes through the target must match `cairo_stroke`. The transform, clip, source and operator must be honoured as `cairo_fill` honours them, and non-image targets must be refused. The existing rasteriser comparisons move to the new `TRasterizer` interface and its fill mask. The icon benchmarks should check that hard-edged outlines are indeed better left to Cairo.